The alarm-road test rig cannot reproduce a line-interface device being unplugged and plugged in again. COM1 in the private world names the simulator's pseudo-terminal directly, and a restarted simulator gets a different terminal, so the gateway can never find the device again under the name it was configured with. I want tests to unplug and re-plug the device, as a site would, and to check that the engine raises the channel fault, that the gateway notices and retries, and that alarms reach the device again afterwards. Those tests also need to read the gateway's log and know the engine-to-gateway link port.

Today `MakeDatabase` starts `qx2sim` first, reads the terminal name the simulator prints, and builds the `TempKuvEnvironment` with a config whose `[ComPorts]` section sets COM1 to that terminal path. The simulator runs once for the whole rig, and the config names one particular terminal. If I kill the simulator and start another, the kernel hands out a new terminal, and the old number may soon belong to some other program. Rewriting the config after the gateway has already read it probably would not help, and it would not behave like real hardware, where an adapter's device name comes back when it is plugged in again.

So I want COM1 to name something stable that I control: a symlink, `qx2-line`, at the root of the private world. `SimLink()` gives its path. The config is written once with COM1 pointing at the link. Starting the simulator then becomes its own step, `StartSim`, which reads the terminal and re-points the link at it. That means `MakeDatabase` has to create the environment before the simulator starts. I write the config through `ConfigFile()` and give up if the file will not open or the write returns nothing. `TempKuvEnvironment` probably needs a default constructor and that accessor, which I still have to check. The order afterwards stays the same: build the two `KuvProgram`s, then either call the builder or run CHECKDB.

`UnplugSim` drains any output left on the simulator, kills it, waits for it to finish, and removes the link, just as the system takes an adapter's names away. It then reads once more and clears `m_simBuffer` so no half line from the dead process carries over into the new one's lines. It reports whether the process actually ended. `PlugSim` refuses unless the simulator is `NotRunning`, then calls `StartSim` with the same `m_simArguments`. `StartSim` removes any stale link first, because `QFile::link` will not overwrite an existing file.

One trap: once `UseEngineClock` has set up the engine's faked clock, a simulator started later could inherit `LD_PRELOAD` and the `FAKETIME*` variables and run on the engine's accelerated time. The simulator has to keep wall-clock time, so `StartSim` starts from the system environment and strips `LD_PRELOAD` and every variable whose name begins with `FAKETIME`. I apply that on every start, the first one included. It does no harm there and keeps the two paths identical.

Alongside this, the tests need more access to the gateway. `GatewayLog()` reads `KUVPOORT.LOG` from the data directory, the same way `EngineLog()` reads `KUVMELD.LOG`. `Start` keeps the whole `EnginePorts` result, so `LinkPort()` can give tests the engine-to-gateway link port alongside `OiPort()`. The header comment describing COM1's mapping has to say it now goes through the link.

The test should run with a faster engine clock, start the site, and unplug. It should then wait for the gateway log to show the port's read-event failure and a "Poort NIET geopend" line, and wait for the channel fault to be logged. After re-plugging, it sends an RCVALARM over the open interface. The pinned outcome is that a `QX REP` carrying the alarm's number reaches the new simulator, and that "Poort NIET geopend" is logged only once even though the gateway retried many times.